The plot axes (summed site distances and site positions) are read from the compiled-in transect's fixed globals. Now that a transect can be loaded from a file with `--data`, the axes must follow the transect actually in use, or plots will disagree with the fit.

Right now `summedSiteDistances` sizes its vector by the global `siteCount` and loops over `gapCount`, adding `siteDistance[i]`. `axisPositions` copies `sitePosition` over `siteCount` entries. All of these are fixed globals for the built-in transect. The evaluators and the plot code are moving to `activeTransect()`, so this file has to move too. If it didn't, an axis would have the built-in length while the model's predictions have the loaded length.

I will take the length from `activeTransect().siteCount()` and the gaps from `activeTransect().distances`. For the gap count I use `siteCount() - 1`, which is the same thing the evaluate code does, rather than keeping a separate global. `axisPositions` can simply return a copy of `positions`. One edge case: a transect with zero sites would make `x[0]` write out of bounds, the same as before. It still needs a look whether the loader rejects empty data. A test should load a small custom transect and check that both axes have its length, and that the cumulative sums match its distances.